Text conversion between UTF-8 and UTF-16 is scattered. Cab code and tests call app-layer helpers such as Utf8ToUtf16, Utf16ToUtf8 and Utf16ToUtf8Lossy, and the PDF host code uses them too. Some callers want strict failure on bad input and others want repair. The cab template test should go through the shared base text codec, so the strict versus lossy choice is explicit at each call site.

The cab template test currently uses Utf16ToUtf8Lossy to turn root ids into readable names for assertion messages and comparisons. It uses Utf8ToUtf16 with value_or(u"") to load resources/cab_template.xml. The base text codec now offers both behaviours under clear names. StrictUtf16 and StrictUtf8 return an optional that is empty on malformed input, while LossyUtf8 and LossyUtf16 substitute replacement characters. I move this test onto base::LossyUtf8 for the root-id names and base::StrictUtf16 for loading the template, and include zelta/base/text_codec.h. Loading becomes strict because a corrupt template should fall back to the empty string and fail ASSERT_FALSE(text_.empty()) rather than quietly parse repaired text. Names stay lossy because they only feed messages and string comparisons against ASCII ids like "AGBOperationOptionsRoot".

I keep the existing cab_text.h include, since the test probably still uses other things from it. Sibling tests, the benchmark and the fuzzer need the same migration, and the PDF host code needs it as well, where the lossy form fits returned strings. The old checks in the title-edit test on the app helpers' repair behaviour no longer belong there. Coverage for the codec belongs in its own test. That test should confirm the strict form refuses lone continuation bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF and a bare 0xFF. It should also confirm the strict and lossy forms agree on valid multi-byte text.